Error messages that quote a database's own text or a rejected field value can become enormous. A driver message may echo an entire statement, and a bad integer or float value may be a huge string. Such messages should stay readable, with the quoted part kept to a sensible length, so dialogs don't overflow.

In this file, faultMessage appends the driver's text after "Сообщение СУБД: " exactly as the driver returns it. TField::AsLargeInt and AsFloat throw DbError with the whole of v.toString() interpolated into the message. A driver often quotes the full SQL statement or value, and a field can hold very long text, so the message can grow without bound. The project already shortens quoted text with CutForMessage elsewhere. It has a default length and a larger MaxQuotedStatementChars limit for statement-like text. I use the larger limit for driver text, because it may legitimately quote a statement. Field values take the default.

I am not truncating the whole message. The fixed words before the quote must stay intact, and only the quoted part is at risk. The early return when driverText is empty or equals words stays unchanged, so no cut applies there. The same cuts belong in the query coercion paths and the other message builders that quote driver text. A test should feed an oversized non-numeric string to AsLargeInt and AsFloat and check that the message is bounded. A second test should give faultMessage a long driver text and confirm that the prefix is preserved.